The widget dump for item views lists table contents and a "cut" of visible texts, but for a QListWidget it does not record the full list of item texts. Tests and tooling that inspect list widgets need every item's text in the dumped entry, not just what the view shows.

Today AddContents handles any QAbstractItemView in the same way. It calls AddTableView when the view is a QTableView, then fills in "cut" from CutTexts and "rowCount" from the model for the root index. A plain QListWidget gets only those generic fields. CutTexts probably returns just the visible or clipped texts, so there is no full, ordered list of what the list holds. That matters whenever the list is longer than its viewport.

I'll add a small helper next to AddTabs. It walks list.count(), collects item(i)->text() into a JSON array, and stores it under "items". I call it from the item-view branch with a qobject_cast to QListWidget, on the same pattern as the table case. "cut" and "rowCount" still get written as before. I'm using QListWidget's item API rather than going through the model generically, because it is direct and matches what the widget exposes. Other list views backed by custom models won't get "items", which is fine for now. The helper needs the QListWidget include. A test should pin down that "items" holds every item's text in order, including items scrolled out of view, and that an empty list gives an empty array.